Two of the window test files each carry identical private copies of the same small helpers. These helpers look up a dialog control by id, check a string list for a text, and find an ID-list row. The copies can drift apart, and new tests have to copy them again. They should live in one place that every window test shares.

Right now this test file and another window test each define, in an anonymous namespace, the same three helpers: a Control template that wraps FindControlAs and calls qFatal when the id is missing, Contains over a vector of strings, and IdItem, which walks the children of the tree's first top-level item and matches on the Qt::UserRole data. The copies are the same today, but nothing keeps them that way. The shared testing header that already declares WindowFixture and Payloads is the natural home. I'm not adding a separate header because these helpers are only useful together with the fixture.

Moving them into a header means Contains and IdItem must be inline to avoid duplicate-definition link errors. The template is fine as it is. The header also needs QTreeWidget, algorithm and ControlIds. Each test file then drops its local copies and pulls in lumitag::app::testing with a using-directive, so existing call sites compile unchanged. ReadFile, ClickBox and VisibleTexts stay local. I still need to check the other window tests for further copies and for name clashes the using-directive could bring in. Behaviour doesn't change, so the existing tests passing is the check.